ASCII85 streams that lack their closing "~>" marker currently decode to nothing. This breaks forms and other content that real writers emit without the marker, even though other readers decode it. Such data should yield the bytes of its complete groups. A trailing lone "~" should end the data the way the full marker does.

Today ASCII85DecodeData calls FindEndMarker and returns an empty string when it gets npos. Any stream whose writer dropped "~>", or whose marker was cut after the "~", loses all its data. Readers decode the complete 5-character groups in such data, so I want to match that. When no marker is found, I take the whole input as the end. I then scan back over bytes that IsKept rejects, such as white space. If the last kept byte is "~", I treat it as the marker and cut the end before it.

Only data that really ended (the full marker or a lone trailing "~") should flush a partial final group through decoder.Finish(). Unended data keeps only its whole groups. So Finish becomes conditional on a "marked" flag instead of being called unconditionally. The header comment and tests must change too. The tests should pin down that "87cURD]j7BEbo7" gives "Hello wo", and that a trailing "~", alone or followed by white space, gives "Hello world". They should also pin that a final "z" still expands to four zero bytes without a marker.